Copying an item through ItemProxy hands the new copy straight back to the caller as an owning pointer, while the proxy keeps pointing at it. If the caller drops that answer, or the proxy is copied and used after the copy is gone, the proxy points at freed memory. Copying should leave the proxy, and any proxy copied from it, holding the copy until a caller explicitly takes it. No proxy should ever point at a copy nobody owns, and a copy that is never taken should be released with the last proxy holding it.

Right now copyFromKinds builds the copy in a local unique_ptr, sets mItem to its raw pointer, and returns the unique_ptr. The header even warns that the proxy only points at the copy while the caller keeps it, and marks the result [[nodiscard]]. But nodiscard doesn't stop a caller from storing the answer and letting it go out of scope while the proxy, or a copy of the proxy, lives on. ItemProxy is copied by value, so the dangling pointer spreads easily.

I'll have the proxy hold the copy itself, in a shared_ptr to a unique_ptr. That way every proxy copied from this one shares the same single hold. copyFrom and copyFromAny then return only a bool. A new takeCopy moves the unique_ptr out of the shared box and hands ownership to the caller. All sharers then see an empty box, so the copy can be taken once, and mItem still points at the copy the caller now holds. A plain unique_ptr member won't do, because ItemProxy has to stay copyable. Using shared_ptr<QGraphicsItem> won't do either, because the caller needs sole ownership to put the item into a scene or a group.

There are some edge cases. At the start of a new copy I reset this proxy's hold, so a copy held only by this proxy is freed. A copy that other proxies share survives with them. A failed copy leaves mItem null and the hold empty. I set mItem only after the copy is known to be non-null.

The tests need updating to take the copy, and they should check the following. A second take returns null. A copy made but never taken is still usable. A copy outlives the proxy that made it when another proxy shares it. A shared take empties the hold for all sharers. A failed copy clears everything.